Constraint-violation errors found while a statement runs (unique, not-null and check violations) currently report the table, column and constraint names in upper case, even when the schema uses a quoted name with lower- or mixed-case letters. These errors should name objects as the file spells them, the way the server does, so messages match what users wrote.

Today COraError::Translate takes everything after the matched pattern prefix and upper-cases all of it with cp932::ToUpperAscii. It then cuts at " BECAUSE" and strips a leading "MAIN." or "TEMP." schema. For the runtime keys (1, 1400 and 2290), the rest is SQLite's own wording of the table, columns and constraint. Upper-casing it hides a quoted name's real case, and elsewhere names are now being kept exact: catalog columns, block-host columns, aliases and sequence keys.

I'll compute `runtime` first and upper-case only when it is false, so other patterns keep their present output. Because a runtime message may now be in mixed case, I also have to cut at a lowercase " because" and strip "main." and "temp." as well as the upper-case forms. A test should check that a unique violation on a quoted mixed-case table keeps its case, with the schema prefix and the because-clause removed. It should also check that a non-runtime pattern is still upper-cased.